This header doesn't follow the project's formatting style. Template heads are on their own line above the class declaration, and a few statements run past the usual line length: the duplicate check in `TqimThreadList::Add` and the range insert in `TqimThreadQueue::AddRange`. The file should match the formatter's output so that later edits show only real changes. Behaviour must stay exactly the same.

This is a formatting-only pass. Today the three templates, TqimThreadList, TqimThreadQueue and TThreadDictionary, put `template <...>` on a separate line from `class`. The formatter configuration the project probably uses joins short template declarations onto one line. Two long statements also exceed the column limit. One is the combined duplicate test in Add, which checks `Duplicates != TDuplicates::dupAccept` together with the `std::find` lookup. The other is the `FList.insert` call with move iterators in AddRange. I join the template heads and break those two statements at natural points: after the `&&`, and after the second iterator argument with the continuation aligned.

Nothing semantic may move. The condition in Add keeps its short-circuit order, so the find still runs only when duplicates are not accepted. The lock_guard scopes stay as they are. AddRange still clears `values` and returns the new size. I am not hand-tuning other lines. I'd rather run the formatter over the header, and probably over its companion files, than restyle by eye, so the result is reproducible. No new test is needed: the existing tests for the list, queue and dictionary should build and pass unchanged, and a rebuild should show no compiler warnings introduced.